Some lines in the tests and sources run past the project's column limit, with long assertions and calls kept on a single line. The code should be reformatted to the limit so it reads the same everywhere and passes the formatter check. Behaviour must not change.

The single-instance test waits on the condition variable with `wait_for`, a 30-second timeout, and a predicate checking that `got.starts.size() == 3`. All of that is wrapped in `ASSERT_TRUE` on one line that runs past the column limit. The same kind of overlong line shows up in other tests and in the hand-over and listener code. These lines probably predate the current limit, or were written without running the formatter.

The fix is a pure re-wrap. Here I break after `ASSERT_TRUE(` and indent the call, the way the formatter places a long argument. Hand-splitting it some other way would only be undone at the next format run. The timeout, the predicate and the expected starts all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and the formatter check should now report nothing for these files.